Constant names in this reader don't match the project's k-prefix convention. Other files in the same area mix `kLineLimit` with bare names like `HeaderLength`. Rename the constants so they all follow the convention and constants are recognisable at a glance, with no change in behaviour.

Right now the anonymous namespace at the top of this file defines `ChunkSize` (2047) and `PageCut` (25000) without the k prefix. `ReadTextPages` uses them for the stack buffer, for the `file.read` call, and for the `page.size() >= PageCut` check that cuts a page with no form feeds at the end of a chunk. Elsewhere the same drift shows up. The catalogue index has `DirectKeys` and `PageBits`, the account reader puts `HeaderLength` next to `kLineLimit`, and the code-page tables are bare names. I'm renaming them all together so the convention holds everywhere and not in one file only.

This is a pure rename. The values, comparison operators and buffer sizes stay exactly the same. The only layout edits are where realigned comments or wrapped array initialisers need new whitespace. No other code should reference these names, since they live in anonymous namespaces or are private class members. Still, a grep for the old spellings across the project is worth doing. The existing page-splitting and decoding tests should pass unchanged, and that is enough verification. No new test is needed.